When the DTC and manual lists are built while the main window is still being made, keyboard tab order and screen-reader names can come out wrong. The manual list may get built separately and re-order the focus chain. Tab order and list names should be correct and stable however the window starts up.

Today the constructor creates `dtcPage_` and loads its list before `manualPage_` exists. `BuildLaterParts` only checks `dtcPage_`, so it can run with no manual page. In that case the manual list is built later, either through the constructor's `laterPartsBuilt_` branch or on its own. Once access is set up, each builder sets its own accessible names and calls `ApplyTabOrder` unless `buildingLaterParts_` is set. A late call like that applies the order again over a chain that already holds some parts, which the existing comment warns moves the lists' parts out of place. I'll create both pages before loading either list. `BuildLaterParts` will then require both pages, so it always builds them together.

The builders will stop touching names and focus. `BuildLaterParts` will name the parts once and apply the order once, through a new `NameLaterParts`. That method has to set the same names: `Label_DtcLookup`'s text, `DtcSearchName` and `LabelManual`. This lets the `buildingLaterParts_` flag go. If accessibility is set up only after the later parts exist, the names also need setting; I still need to check that the access set-up path handles that case.

A test should build the window under each start-up order and check two things: the lists have their names, and the tab sequence is identical every time.